The background thread wraps photo grading in a try/catch so that a library exception does not abort it. That wrapper repeats work that belongs in the grader. Each caller has to know the grader can throw, and a failure is logged by the thread, not by the grader that saw it. Wanted: the grader refuses a bad photo itself and throws nothing, so callers only check for a refusal or a null result.

Today captureLit catches std::exception and anything else around m_grader.loadOriginal and m_grader.sectionAverages. It logs the photo's path, shortened through OutsideText::shown to GradedPathShown, with the exception text, then returns nullptr. It does this because an exception leaving this thread's slot would abort the program. The protection is in the wrong place: the grader knows what it was doing when OpenCV or the standard library threw, and it can say so more usefully. Other callers of the grader would also need the same wrapper. The grader is becoming responsible for this. It will refuse photos with impossible headers before reading them, and sectionAverages will return nullptr with a "TileGrader: the section averages could not be computed" message when allocation fails. That makes the thread's catch redundant.

So captureLit becomes plain. If loadOriginal fails it returns nullptr, otherwise it takes sectionAverages, which may itself be null, and the verbose logging already copes with that. The OutsideText include, the GradedPathShown constant and the exception include go away. Before I rely on the comment that the grader throws nothing, I still need to check that every grader path, the raw decode included, catches and reports. The tests should pin down that sectionAverages with absurd section counts returns null, logs, and still works afterwards, and that malformed files are refused with a reason.